The tray window's tests still build the main window by hand and check for leftover windows through the old form registry in base/ClassForm.h. That registry is giving way to the base/Window.h list. These tests need to follow it, so that "no window left open" is checked against the list the program now keeps.

Today the language-menu test file includes base/ClassForm.h. Its startTray helper builds the main window with std::make_unique<TfoCamMain>(startup), and the language test ends by asserting that TSForm::Forms() is empty. The windows are now built through CreateForm and tracked by TFormList in base/Window.h. So I build the main window with CreateForm<TfoCamMain>(startup) and wrap the result in a unique_ptr. That way the tests still own it, and main.reset() still destroys it. I keep a plain unique_ptr rather than inventing a new helper, so the rest of the test is left alone.

For the final check I use TFormList::Windows().isEmpty(). It says that after the main window is reset, no window of any kind is left, which is a stronger check than TSForm-only forms. The sibling test files make the same switch, and where only TSForm-derived windows matter they use TFormList::Of<TSForm>(). The test should still confirm that the language choice is applied again at start and that nothing stays registered once the options file is removed.